Transforming a batch of heights is slower than it should be whenever the caller asks for separation statistics. Every transformed point updates the caller's statistics object directly. Because that object may alias any of the buffers being read or written, the compiler cannot keep values in registers across the inner loop. The statistics reported must stay exactly the same while the per-point cost drops back toward the no-statistics case.

TransformPoints walks the points in batches of kBatch. For each finite result it stores z[p] and then calls separation->Add with the amount applied. That amount is the difference in from the in and out surfaces in the grid case, or the negated shift in the other case. separation is a pointer handed in by the caller, so it may point into z, a, or anything else the loop touches. Every Add through it forces reloads and stores around it. A local CSeparationStats called applied avoids that. It lives on the stack, its address never escapes, and so its fields can stay in registers. I accumulate into it and call separation->Merge(applied) once after all the batches. The per-point double currently named applied then clashes, so I rename it given.

Merge is called even when nothing was added. CSeparationStats therefore needs a Merge that treats an empty operand as a no-op, and it must be default-constructible to an empty state. Both still need a look, and probably adding. Merge has to give the same count, sums and min/max as the sequence of Adds would have. The Add guard stays, so nothing is gathered when separation is null. A test should compare the statistics from a run against those from point-by-point Adds. It should cover skipped non-finite points, a zero-count input, and a separation that is null.